Code written against ROS 2 Humble, such as the executor examples, does not build against our umbrella rclcpp header. It calls std::accumulate without including <numeric> itself, and it uses guard conditions and wait sets that the umbrella header does not bring in. Including "rclcpp/rclcpp.hpp" alone should be enough to compile such code, as it is with Humble.

At present the umbrella header pulls in context, exceptions, executors, logging, node, parameter, time, timer, utilities and a few other rclcpp headers. It does not pull in guard conditions or wait sets, and it does not include <numeric>. Humble's own headers happen to reach <numeric> transitively, and the executor examples depend on that by calling std::accumulate without including it. Against our headers those programs fail to compile.

One option is to make some inner header include <numeric>. I would rather include it directly in the umbrella, with a comment saying why, so the dependency does not go away silently if that inner header changes. Guard condition and wait set go in alphabetical order with the existing includes. I still need to check that both of those headers exist and are self-contained. A test should compile a small program that includes only rclcpp.hpp, calls std::accumulate, and creates a wait set and a guard condition.